The queue controller cannot run upload jobs end to end. It only knows how to put a restored upload back into the queue array. It cannot split an upload into file parts and articles. It cannot handle the upload status codes from 200 to 300, and it cannot write or post the NZB file when an upload finishes. Uploads read back from the save state also land in a fixed place. They should go to the top when they asked to be first, and otherwise follow the same placement rule as new jobs. Posting should work as fully as downloading does.

Today the controller declares upload support as "minimal here". addRestoredUploadQueueObjectToQueueArray just calls addRootQueueObjectToQueueArray and sets the delegate, and nothing else handles uploads. The job state table maps status codes to handlers and next states, and it has no entries for the upload range. A job at 200 and above therefore has nowhere to go.

I want one block of upload-job methods in the header, placed next to the removal and cancellation section. The first group builds the work. makeFilePartObjectsFromUploadObject and makeSegmentsForUploadFilepart cut an upload into parts and 1-based articles that the encoder fills as they are handed out, and they set the totals. Empty files are skipped, because no article of theirs could ever complete. The second group handles the NZB: makeNZBFromUploadedQueue runs on nzbCreatorQueue and leaves the result as 246 or 247. prepairNZBToUpload turns a finished upload into a post of its own NZB file, but never for a cancelled job. I keep the odd spelling so the name matches its callers. The third group is one main-thread handler per code, and each one gets a row in jobStateTable. I would rather extend that table than write a switch, because the table already drives the download codes and documents each transition. Codes 207 to 209 get no handler, and the table says so.

The old inline restore body goes away. Restore placement now honours the request to be first, and otherwise uses the "queueCleaningTag" rule. Tests should cover several cases. An upload with an empty file leaves that file out and gives the right totals. Code 202 goes to 249 when there is nothing to post. Code 204 goes to 245 only when there is an NZB to write. Code 246 goes to 248 or 206. A restored job asking to be first lands at the top.